The test plug-in records host interaction but gives tests no means to drive or watch an editor. We want tests to be able to see whether the recording editor view is open, wake it, make parameter edits from it, and ask for resizes, so that host-side editor handling (opening, edits, resize events, teardown order) can be exercised end to end.

Recorder already gives tests overridden entry points such as changeLatency, requestRestart and performEdit. The last of these goes through the controller's component handler with begin, perform and end edit and reports whether it was accepted. Nothing yet touches an editor view. PluginConfig is gaining a hasEditor switch so that createView returns a recording view whose state lives in TestView. Recorder therefore needs four more overrides, editorActivity, wakeEditor, editFromEditor and resizeFromEditor, matching the new declarations in its header. I plan to keep Recorder thin and have each override forward straight to the free functions in TestView.h. The view owns its own state and lifetime, so copying that into Recorder would give two sources of truth.

The edge cases probably live in TestView: no view open, or hasEditor false. The functions there should return false or an idle activity rather than crash. Tests should pin down that an edit made from the editor reaches the host as an ordinary edit, and that a resize request surfaces as an editorResized event. They should also check that the module closes the editor before releasing the objects it belongs to.